A results row words an `updated` outcome according to the Dry Run switch as it is later, not as it was when the file ran. Toggling Dry Run mid-run or afterwards mislabels rows as written or would-be-written. Each row should keep the mode its file actually ran in.

Today a ProcessingResultDetail carries only an id, the file path and the ProcessingResult, and make() builds it from those three. Nothing records whether the steps ran dry. So anything that words an `updated` row probably has to consult the current settings, which can differ from what processSidecar saw. Worse, processSteps and processSidecar each read services_.settings on their own, so one file could even mix modes. I want the processor to take one snapshot of RunSettings per file, pass it down, and return the outcome together with that snapshot's dryRun. The row then stores that flag. I bundle the result and the flag in one FileOutcome value rather than adding a parameter to make(), so the flag travels from processor to driver to row together with the result.

The row gains a dryRun member defaulting to true. make() takes the FileOutcome, and operator== compares dryRun too, since two rows that differ in mode are different rows. processOneFile's catch path and the processor's failure paths must still supply a mode. The driver's recordResult moves to FileOutcome, and the view code that words rows still needs a look so it reads the row's flag. A test should check that make() copies dryRun, that equality fails when only dryRun differs, and that flipping the switch after a file has been processed leaves its row's mode unchanged.